The header's comment on the fast SGR reader does not say how far past each field it reads, so callers cannot tell how much of the buffer must be valid before `end`. Its companion declaration has no explanation. Renditions of any text should still behave exactly as they do now.

`readCommonSgr` is the interpreter's shortcut for the commonest renditions. It reads fields of up to three digits, 38;5;n and 48;5;n colours, and the final "m" straight from the bytes after "ESC [". It returns nullptr for anything else, or for a sequence too near `end`. The comment never says that each field is read from the eight bytes at its start, and that those bytes must lie before `end`. That is the contract a caller's buffer has to meet, so it belongs in the comment. `readCommonSgrFields` is declared with no explanation. A short note that it is `readCommonSgr()` past a lone reset says where it fits. The `<cstddef>` include is probably unused here. I need to confirm nothing else in the header relies on it.

In the source file, `renditionOf` only forwards to `readRendition`. I fold the body into `renditionOf` itself and close the anonymous namespace around it so it keeps external linkage. The namespace reopens for the quick reader's helpers. Tests should pin down that `renditionOf` and `applySgr` give the same pens as before. They should also check that a sequence ending too near `end` still makes `readCommonSgr` return nullptr rather than read past the buffer.